Starting or restarting play on a level does more work than it needs to. Each time, the level is first copied into a fresh full-size 50 x 50 map with a cast-away-const tileset, and then the star grids are wiped whole. The play grid and star state should come out exactly as they do now, without the throwaway map and the full wipe, so that loading a level is cheaper.

Right now fillLevelGrid builds a temporary TileMap of kPlayMapSize by kPlayMapSize. It needs a const_cast on the tileset to do so. It clears that map, copies level.map into it, and hands the map to fillPlayGrid. All that copy achieves is a 50 x 50 view of the level, with empty cells past the level's size and tiles looked up in the given tileset. fillPlayGrid already limits itself to the map's first 50 x 50 cells and leaves the rest empty. So a fillPlayGrid overload that reads the level's own map but takes an explicit tileset gives the same grid with no allocation. It also lets the map stay const. Both overloads can share one helper. It has to treat an empty index, or one past the tileset's tileCount, as a static empty tile, because it can no longer ask the map for its own emptyTile or tileAt. Whether that empty tile matches the map's emptyTile in its play values still needs a look.

In scanMap, clearStars probably wipes both star grids whole. Only the cells of listed stars are ever set there, so a local emptyStars can zero starState and starScale at just those column and row pairs. It then resets the counters, pulse, slow and angle. This relies on every set cell being in the list. Tests should check two things. A level smaller than 50 x 50, and one with out-of-range indices, should give the same grid as before. Restarting a level after collecting stars should leave no leftover star cells.